Scanning the collection happens on the UI thread today, so the window freezes while a large library is indexed. The scan should be able to run on a background thread, and the window should then see the scanned patches in its own index over the same cache.

CollectionIndex is built from a cache location and a versions object, then opened. Scan({root_}) walks the roots and returns a ScanResult with counts such as files. So far every use in the tests, and probably in the window, keeps a single index on the thread that created it. Qt's SQL connections belong to the thread that opened them. So the route that fits the code is one index per thread over the shared cache, not handing the window's index to a worker. I still need to check that each CollectionIndex gets its own uniquely named database connection. A fixed name would collide, or be shared across threads.

The test creates the index inside a QThread::create lambda, opens it, scans, and waits for the thread with a bounded timeout. It then checks that files equals 3. A separate window index is opened on the main thread and must find "bright" at gig.pslib:2, which shows the writes are committed and visible across connections. The test needs the QThread include.